A delayed call that reschedules itself from its own firing, such as a poll, keeps the app from ever being still. Its next beat falls due within the settle horizon, so the wait for stillness never ends. Such a self-renewing call should count as background, just as a repeating timer already does.

Right now every one-shot delayed call sent through performAfter binds its timer with a token whose second argument is always false. That argument is probably what marks a timer as not counting as work under way. So a poll that sets itself again for a short delay each time it fires holds a token forever, and a front that pumps the main loop waiting for stillness hangs. Repeating timers are already excluded, and a poll is a repeat in practice. What I want to detect is a call scheduled from inside the firing of a keyed call on the same loop, with the same target and the same operation string.

In fireDueTimers I can copy the entry's keyed flag, target and operation into Due. I then set a thread-local record around the callback and restore the outer value afterward, so nested loops work. In performAfter I compare against that record and pass the result as the token's beat flag. I have to check that the operation pointer is only read when the loop matches. A null loop means no key is set, and because && short-circuits, the pointer is never read then. The header comment needs to say a poll is not work. Tests should show that a self-rescheduling call leaves the app still. A different target or operation scheduled from the same firing, and the same key scheduled from outside a firing, should still hold.